The image loaders drop data they should keep. An Intel HEX record whose data crosses the 16 MiB mark is skipped, with only a "Data record skipped at …" line on stderr. S-record images are held to a 4 MiB window, so the firmware builder refuses to write larger S-record containers even with --allow-oversize. Text containers of any size should load back whole and match the raw container byte for byte. Data that truly runs past address FFFFFFFF should fail the load with the file name and line. A file that holds no data should also be a failed load with a reason, not an empty success.

Today the Intel HEX reader keeps data only inside a fixed address window. A record whose bytes fall outside it is dropped, and the only trace is a notice on stderr such as "Data record skipped at   FFFFF0". My test file sets an extended linear base of 0x00FF0000 and places 32 bytes at offset 0xFFF0, so the record starts at 0xFFFFF0 and crosses the 16 MiB boundary. The reader throws it away and returns only the 4 bytes of 0x44 from the other record. The S-record side has a similar 4 MiB limit, which is why the firmware builder has to refuse large S-record containers. An empty .s19 also loads "successfully": CliFileCheckSum returns true with a zero size and no error, so a caller cannot tell a blank file from a real image.

The root cause is that the readers assume the image fits a preallocated window, not that some addresses are wrong. I could just make the window bigger, but that only moves the limit and costs memory for every load. Instead I want the readers to keep each record at its real 32-bit address and build the image from the span the records actually cover, filling gaps with 0xFF. In the crossing test that gives a 0x10010-byte image: the four 0x44 bytes at the start and the 0x33 run at offset 0xFFF0, with nothing printed to stderr.

The only real limit is the 32-bit address space. With a base of 0xFFFF0000, a 32-byte record at 0xFFF0 runs past FFFFFFFF. That must fail, leave CliOpenFile returning an empty vector, and report "past.hex: line 2: data record runs past address FFFFFFFF". The end-of-record check needs wider-than-32-bit arithmetic so that start plus length cannot wrap to a small number and slip through. A file that yields no data at all should fail too, with "blank.s19: the file holds no data". That puts it with bad.hex, missing.bin and empty.bin. CliLoadFileToDLLBuffer must then leave the caller's checksum and size untouched, and CliFileCheckSum must return false with a zero size.

Other code has to follow. The builder's refusal of S-record containers beyond 4 MiB should go, since the reader can now take them. Its test should build .vkfw, .s19 and .hex containers at FPGA sizes of 3145728 and 16777216 with --allow-oversize, and check that both text forms load back equal to the raw one. Any caller that relied on an empty image counting as success still needs a look.

The tests should pin down four things. The crossing record keeps its place, with 0xFF fill and no stderr output. Data past FFFFFFFF fails with the file name, line number and that exact wording, and leaves the vector empty. A blank S-record file fails with its message and changes nothing for the caller. Large text containers load back byte-identical to the raw container.